Several parts of the device manager window fail silently or do nothing. Saving features gives no sign of whether the device accepted the save. A capture can start with old settings after the device rejected the new ones, and the user is not told. Closing the window during a firmware update interrupts the flash. The update's progress and result follow whichever device is selected, not the one being flashed. Firmware paths with non-Latin-1 characters break. The timing, network-default, firmware-selection and physical-status controls are not wired up. Each of these should work and report its outcome.

Today MainWindow only records `updateInProgress_` as a bare flag. The progress and result of a firmware update are therefore judged against `currentDevice_`. If the user picks another device in the selector, the flashing device's progress is attributed to it. Nothing stops the window from closing mid-update. `featuresApplyTimer_` is a single-shot timer with nothing connected to its timeout, so edited features never get applied. In StatsThread, the return values of `NettlebeamAPISaveDeviceFeatures`, `NettlebeamAPIDiskDumpSetConfig` and `NettlebeamAPIDiskDumpStart` are all thrown away. The firmware path is also decoded as Latin-1.

My plan is to record the handle being flashed in `updatingHandle_`, so update callbacks compare against it instead of the selection. I'll gather the success and failure handling into a `finishUpdate(bool)`, and override `closeEvent` to refuse closing while the update runs. On the worker side, StatsThread will emit `signal_features_saved` with the library's status. It will also keep each device's last capture-configuration status, and start a capture only if that status was success. Otherwise, or if the start itself fails, it emits `signal_capture_start_refused`. I prefer gating in the worker over having the window track configuration results, because the worker already owns the ordering of set-config and start. Starting anyway would run a capture with whatever settings the device kept, possibly unlimited sizes. The window shows these results through a small `showBox` helper. Capture state lives in `captureRunning_` and `lastCaptureError_`, behind `showCaptureStatus` and `showCaptureError`. The path becomes UTF-8 end to end, in both the struct comment and `widePath`.

I'll also wire up the missing controls. That covers the timing page (status updates, PPS delay, graph reset, GPS and SNTP time set, plus a `resync` helper), network defaults, firmware selection, the capture start button, the file type and cache slider, and the physical-register tables held in `phyTables_`. The buffer default moves to `CapturePage::defaultBufferMegabytes`. I still need to check how StatsThread's update callbacks carry the handle.

There are edge cases to handle. A device can vanish during an update, so `updatingHandle_` must be reset in `finishUpdate` whichever way it ends. Save and refusal results for a device that isn't selected should probably not pop a box, since `isCurrent` is there for that. Tests should pin down several behaviours. A refused configuration must block the following start and emit a refusal carrying the configuration's status. A failed save must report a non-zero status. Close must be ignored during an update and accepted afterwards. A path containing non-ASCII UTF-8 must survive the conversion to UTF-16.